The reference renderer in the frei0r test code drives the engine by building the filter call by hand. It allocates the specs and private-data handles itself, fills in pixel-buffer descriptors and double pointers, and sets the call record's fields before every Execute. The frei0r instance, the CLI clip host and the CLI direct-drive test are moving to one shared host-kit clip call. This test helper should drive the engine the same way, so that the reference output comes from the same host path the real hosts use. Rendered frames should stay the same.

Today ReferenceRender gets InProcessHost and wraps a specs-sized handle and a 64-byte private handle in OwnedHandle. It copies the TSpecs and the string "reference" into them, then builds two TPixBuffer descriptors with bounds and RowBytes of width*4. It wires everything into a TFilterCallRecord by address. For each frame it points the descriptors' Pixels at the frame's src and dst vectors, sets Part, and calls engine.Filter(kSelectorExecute, &callPtr). All of this duplicates what the other hosts did, and they are now switching to hostkit::ClipCall. Left as it is, the reference path would be the only one still doing its own handle and call-record setup.

I will build a hostkit::ClipCall around the engine. Engine::Filter is a member function, so I pass a captureless lambda that casts the context pointer back to Engine* and forwards the selector and record. I pass &engine as that context, the same way the frei0r Instance passes Instance::CallEngine and this. Then SetRecord(specs), SetTotal(FrameClock::kTotal), and private data from a 64-byte char array initialised to "reference". That keeps the old 64-byte size and the same leading bytes, and the array zero-fills the rest. The old handle's tail beyond the 9 copied bytes was probably uninitialised, so zeroes there are at worst a harmless change. The per-frame loop becomes call.Execute(f, src, dst, width, height). The clip call takes over describing the buffers and setting Part, and its own lifetime handles disposal.

The include swaps platform/host_services.h for hostkit/clip_call.h. I should check whether anything else in the file still needs the removed header. The existing reference comparisons should pin this down: frames rendered through the new path must match what the hand-built call produced. I also need to confirm that the stride Execute uses matches the old width*4.